In the save-as dialog, if I pick the XML or text file type and type a name with no extension, the file is still saved with the default extension (.xls here). The format I chose in the dialog is not the one that gets written. A bare name should take the extension of the file type selected in the dialog. It should fall back to the request's default extension only when that file type names no extension. Names typed with an extension should be left as they are. This also needs to be testable through the real, non-native save dialog.

Today runFileDialog builds a QFileDialog with the request's title and sets the accept mode and file mode. It cleans the request's default extension by removing '*' and a leading '.'. When the result is non-empty it calls setDefaultSuffix once, then preselects the file name. That suffix never changes afterwards. If the filter list offers Excel, XML and Txt with "xls" as the default, switching the combo to XML and typing "name" still yields name.xls. The dialog appends the fixed default suffix no matter which filter is active. There is also a withDefaultExtension helper that adds an extension to a suffix-less path. It can only ever add the default one, so it cannot fix this. I'll drop it and its declaration, after checking that no caller still relies on it.

My fix is to listen to QFileDialog::filterSelected and reset the default suffix from the chosen filter. That way the dialog itself produces the right name before it is accepted, rather than patching the path after exec. Patching afterwards would have to guess which filter was active, and it would bypass the dialog's overwrite check for the final name. The filter text arrives in Qt's form, e.g. "XML(*.xml) (*.xml)". I'll add filterExtension, which finds the first "*." and takes the letters and digits that follow. A pattern like "*.*" or a filter with no "*." gives an empty string. In that case I fall back to the request's default extension, not to no suffix. A compound extension would be cut at its first dot, which is fine for these filters. I'll only hook the signal when there is a default extension, so dialogs without one keep appending nothing. The lambda captures the dialog by reference, and the connection's context is the dialog itself, so it cannot outlive it.

To test this against the real widget, I'll split the setup into configureFileDialog. It takes an existing dialog, sets the title with setWindowTitle, and applies the request. runFileDialog then constructs the dialog, configures it and runs exec. The header needs to include QFileDialog and declare both new functions.

The test should build a non-native dialog from a three-filter request with default "xls". It should move the fileTypeCombo with the Down key, as a user would, so filterSelected actually fires. Then it sets "name" in fileNameEdit, invokes accept, and checks that selectedFiles gives name.xls, name.xml or name.txt for each filter. Whether native dialogs emit filterSelected the same way probably deserves a look, but the non-native path is what the test can pin down.